When items cannot go to the Trash, the Delete for Good question lists one line per item, and each line repeats the full reason together with the item's full path. With many items, or deep folders, the box becomes long and wide, can grow past the screen, and the repeated reason hides what actually differs: the names. The follow-up report of items replaced while the box was open has the same fault. I want each shared reason said once, with the affected items listed under it by their names within the folder. The box must fit on the screen. A failure that concerns a single item should be a plain sentence, not a one-entry list.

Today the test only asks that the Delete for Good box holds three reasons, each containing "cannot be moved to the Trash of its drive". That matches what the code probably does: every item that fails carries its own error string from moveToTrash, with the path inside it, and the box lists those strings one after another. The test for an entry replaced while the box was open does the same kind of check. It expects the items of the second dialog call to be one sentence quoting the full path, "'<folder>/a.txt' was replaced after it was listed...". It never looks at that call's heading text or at what kind of dialog it is.

The wording is where the trouble starts. The reason for a drive without a Trash folder of the user's own is long, and it already names the drive's .Trash-uid path. Put the item's absolute path into the same line as well, and each line may end up wider than the screen. Repeat that for every item and the box also gets too tall. The user reads the same clause over and over, and the part that varies is buried. So I want the reason given once as a header line, followed by the items indented four spaces under it, each by its name in the folder: "a.txt", "sub", "link".

To group items I need the reason without the item's name. I could cut the path back out of the error sentence, but that ties the grouping to the exact wording and the quoting of each message. I would rather have moveToTrash hand it over directly, through a new optional `why` out-parameter that gives the same words for every item the reason applies to. The caller then groups items on equal `why` strings, keeping the order in which they were listed. Items with different reasons would form separate groups, each with its own header. The replaced-meanwhile report should follow the same rule and name the entry within the folder, not by its full path. It also gets a heading, "1 of the 3 items was not deleted:", with the sentence listed under it. When only one item was asked for, a list adds nothing, so that case becomes a showMessage carrying the sentence alone.

There are edge cases to pin. In the single-item case the untouched siblings "link" and "sub" must still be in the folder next to the trash folder and the replaced entry. When a folder was put at the name, its contents must survive, which the existing check on sub/kept already covers. The question's opening sentence, "3 of the 3 items were not moved to the Trash...", stays as it is, and only one dialog call is still expected before the deletion, with no box per item.

In the test, the answerer's event filter already gathers the list widget's rows. I will also have it record whether the box fits the available geometry of its screen, in both width and height. A missing screen counts as not fitting, so the test cannot pass by accident. The data table gets a `one` column. The existing rows pass three items, and a new row passes a.txt alone, replaces it meanwhile, and clicks Delete for Good.

The assertions then compare the reasons list exactly: the header sentence with the folder path and getuid() filled in, followed by the three indented names. The replaced cases check the heading and the items, or the kind and text of the single message, and the exact directory listing in each case.